The dial windows, the multimeter panel and the resistance-box panel each get a bare owner widget. Each one keeps itself above the main window and moves with it on its own. They should instead open into one frame that the main window keeps, so that resetting the lab can close all of them together. Until that works, closed windows can leave stale bindings behind.

Today DialWindows, MultimeterWindow and ResistanceBoxWindow each take a QWidget* owner, which is the main window through instrument_owner(), and hold it in a QPointer. None of them shares any window bookkeeping. I am switching their constructors to take a SideWindows& that the main window's shell owns. That gives reset_lab one place to close every side window before it closes the individual instruments. It also means a binding left open without its window, for example after an undo record is read into the lab, can be cleared the same way a closing would clear it.

This test fixture builds DialWindows directly, so it has to build a SideWindows around the owner widget and pass it by reference. A reference member can dangle, so the side_windows member has to be declared after owner and before dials. Then the dials are destroyed first. TearDown resets only dials, and the rest are destroyed in reverse declaration order. The same setup is needed in the multimeter and resistance-box fixtures. The existing assertions should keep pinning down placement and behaviour, so the windows still stay above their owner and go with it.